The receipt check's return value can still say "no verdict" even though every receipt document now gets one. Unknown shapes get a refusing verdict, and the detected format is already recorded on the verdict. The CLI must still handle an empty result and report the check as unavailable. The wanted outcome is that a receipt check always returns a verdict. "Not available" should appear only when the build has no receipt check at all.

Right now `Verifiers::receipt` returns `std::optional<ReceiptVerdict>`, and `sig::check_receipt` returns a `ReceiptCheck` that pairs a format with an optional verdict. Every path in `check_receipt` produces a verdict, though. The size guard and the unknown-shape branch go through `undetected`, and each detected format calls its own checker. The verdict already has a `format` field, so the wrapper and the optional say nothing extra. They only force callers into `value_or` and `has_value` checks. I am making `check_receipt` return `ReceiptVerdict` directly and making the verifier signature a plain `ReceiptVerdict`. `document_command` then reports unavailability only when `v.receipt` is empty. I am not keeping the optional for a later format, because "unavailable" already means an unset function.

In this runner test file, the receipt lambdas lose their explicit optional return types. The unavailable-check test now passes a default `Verifiers{}` rather than a lambda returning an empty optional. It should still expect status 2, empty stdout, and the "not available in this build yet" error. Elsewhere, the helper tests should check `verdict.format` in place of `check.format`. The fuzzer loses its early return. The detection-order test needs the format without running a full check, so it should probably parse the document and call `detect_format` itself.